When the launcher starts from a slow disc, nothing appears on screen until megabytes of Qt have loaded and the library has run, so the user sees no sign that anything is happening. The small launcher executable should show the window's first frame at once, before it loads the library. That frame must stand exactly where Qt 5.15 will later put the launcher's 800 x 600 window. Otherwise the window visibly jumps when the real one takes over. The position must hold at every DPI and for every taskbar side and monitor layout.

Today the launcher's main hands its arguments straight to runLibraryEntry. That function takes argc, argv, the library file name and the entry name. It loads the entry beside the executable and calls it with only the arguments. In the test program, checkLibraryLoad calls it with the same four arguments, once against quorel_errormode.dll and once against a missing DLL. It checks the thread error mode during and after the load. No window exists until the library, and with it Qt, is up.

I want the launcher to show a first frame before the slow load and then pass that window on to the library. So the entry gains a third parameter, a callback through which the library can tell the launcher its own window is shown. runLibraryEntry takes that callback and forwards it. The stub entry in the error-mode test DLL needs the matching signature. The two existing calls in checkLibraryLoad pass nullptr, because they show no frame.

The hard part is where the frame goes. The launcher cannot ask Qt, because avoiding Qt is the whole point. Leaving the position to Windows would put the window somewhere other than where Qt puts it, and the window would jump at the handover. So I reproduce Qt 5.15's rule for the 800 x 600 window. The factor is dpi / 96, and the window is centred on the work area measured in Qt's device-independent pixels. It is then moved 10 pixels left and 40 up to allow for the frame, kept inside the work area, and scaled back by the factor. I put this in a pure function, launcherWindowPlacement. It takes the dpi, the screen rectangle, the work area and the logical size, and it returns a ScreenRect. The test can then check it without creating a window, and the first frame can use the same code.

The edge cases are where I expect mistakes. At fractional factors such as 120 and 144 dpi, the rounding decides a pixel either way, so the test rows hold hand-worked values rather than ones copied from the code. At 192 dpi the 1200-pixel-tall window is taller than the 1040-pixel work area. It has to be kept inside with its top at the work area's top, not left at a negative y. A taskbar on the left or on top moves the work area's origin, and the result must follow that origin rather than the screen's. A second monitor at x 1920 checks that coordinates are not assumed to start at zero. A work area smaller than the window checks that the clamping still lands at the work area's corner. The function also takes the screen rectangle, but whether it matters beyond the work area still needs a look when I write it.

The test is a table of eight rows. Each row gives a name, a dpi, a screen, a work area and the expected rectangle, all worked out by hand. checkPlacement runs each row and reports the result as "width x height at x, y". When a row fails, the report adds the expected rectangle, so a failure shows both values without a debugger. ScreenRect therefore needs an equality operator. checkPlacement runs in main right after checkLibraryLoad.

The new frameplacement header is included alongside the other helpers. The stub launcher's first-frame code, which shows the frame and hands it over, lives elsewhere. This test pins down only the geometry, which is the part that must agree with Qt to the pixel.